When gz_data.gmz or gz_data2.gmz is present but its index is truncated or nonsensical, it reads as an empty index, no different from an archive that is simply absent. The linter says nothing about it, and the engine does not report the broken game data. Both should treat such an archive as damaged game data. Separately, movie commands play, and the linter accepts, names that are not real files inside the game folder. Both should reject those names.

Right now, an index whose count or name width is negative, or larger than the source can hold, comes out with Count 0. An archive that cannot be opened also leaves an empty index, with an empty FileName. Callers therefore have no way to tell "missing" from "present but broken." I'm adding a Damaged flag to ArchiveIndex. ReadArchiveIndex sets it for those rejected counts and widths. ReadArchiveIndexFile sets it when the open fails but the file exists all the same. Keeping Count at 0 means existing lookups behave as before, and only callers that care check the flag. Startup refuses the game on a damaged script archive, showing the same missing-data message, and the linter reports it as a whole-file problem with line 0. That needs LintProblem's comments and FormatLintProblem to cover a file-level entry.

For movies, the web command already has an inline check. It weakly canonicalizes the folder and the target, takes the lexically relative path, and rejects an empty result, a leading "..", or a missing file. I'll lift that into ExistingFileInside, declared next to the archive-path helpers. The web command, the new movie command in the engine, and the linter's movie check all share it, so the rule stays identical in every place. An empty name returns false straight away. The linter needs the game folder passed in, and it skips the movie check when none is given.

Tests should pin these down. Truncated and oversized indexes come out Damaged with Count 0. A missing archive is not Damaged. ExistingFileInside rejects "../x", empty names and nonexistent files, and accepts a real file inside the folder. The linter flags a damaged gz_data2.gmz and a missing movie.